In blocked LU factorization of small systems (under 512 unknowns), BLAS threading is already limited to one thread. The packed GEMM update still starts an OpenMP team whenever the update is large enough. Small factorizations should run their trailing updates on the calling thread, because for them a team costs more than it gains.

Today factorBlocked decides that below 512 unknowns a team of threads is not worth it, and it tells BlasThreads to use one thread. That decision does not reach the packed path. When PackedGemmAvailable() is true, gemmMinus calls PackedGemmMinus. That function opens an OpenMP parallel region whenever m·n·k reaches the 1e6 multiply-add threshold, whatever the caller wants. A 500-unknown factorization can therefore still spawn teams in its updates. The cblas fallback obeys the BLAS thread setting, so the two paths behave differently.

I will add a bool threads argument to PackedGemmMinus, defaulting to true so other callers keep today's behaviour. The internal team starts only when threads is true and the size threshold is met. gemmMinus passes the flag through, and factorBlocked computes it once from n >= 512 and uses it for BlasThreads too. That keeps the two paths in step. I prefer this to resizing the OpenMP pool globally, which would affect unrelated code. A test should check that results are the same with threads off and on, for sizes on both sides of the threshold.